The convert command can only rewrite a system file with a different compression. Users also need to write a portable (.por) file from a system or portable input, for tools that only read portable files. A dictionary the format cannot hold must be reported, not silently lost.

Right now FileCopy opens a write-copy handle, always calls spssSetCompression with the requested code, and commits the header. Nothing can ask the writer for a portable file. The C layer is gaining spssSetPortable, which must be called before spssCommitHeader, and a portable file takes no compression. So I'm adding a portable flag to FileCopy's constructor. It defaults to false so existing callers keep their behaviour. When the flag is set, I call spssSetPortable instead of spssSetCompression. I'm choosing not to set both, because compression means nothing for a .por file and the CLI already refuses --compression when writing one.

spssCommitHeader can now return SPSS_NOT_PORTABLE, and spssGetFaultDetail says what doesn't fit. Writing a case can fail on a character outside the portable set. That means the commit and Write calls should pass the handle to CheckSuccess, the way the open already does, so the fault detail shows up in the error. Tests should cover three things. A plain copy still honours compression. A .por copy commits and writes its cases. A dictionary that cannot fit fails at commit with that detail in the error.